The manual, test-driven run loop and its real-time variant currently sit under platform/ in the platform namespace, next to the production run loops. Only tests and test programs use them. They should be grouped with the other test support code, so that platform holds only what ships.

Today the LookScheduler tests include "platform/ManualRunLoop.h" and build a platform::ManualRunLoop, either as a scoped loop for each case or as the one loop for the destruction test. Many other test files and small test programs do the same. That covers GuiBridge, HostNameCache, the address-change watchers, the preference window, the controller fixture, a CreepingLoop subclass, and a few of them use platform::RealTimeRunLoop. None of this is production code. Leaving these helpers in platform blurs what the shipped layer is. The project already keeps shared test helpers under support/ in the testing_support namespace, for example ScopedEnv, TempFolder and RecordingStatusItem.

So I will move the header to support/ and the classes into testing_support. Clock::Real, now(), runOnce, runUntil and addTimer should keep working unchanged. platform::RunLoop remains the base they derive from. I am moving the helpers rather than adding aliases in platform, so nothing outside tests can keep depending on them. Every user then needs its include and qualified names updated, including subclasses that override now(). The build rules probably need a look so the source compiles into the test support target. No behaviour changes. The existing tests passing as before is the check.